The main window currently builds and owns the Magic Card box and the help window. It reaches into them directly, and it also keeps the flag that says whether the spread on screen has been saved. Other windows get at its card and deck choosers through public accessors. This couples every window to the main one. It also leaves nowhere sensible for saving, the history list and the pentagram to live.

The main window should only report what the user did. Something above the windows should create them, connect them, own the shared saved-state and clean up when the program ends. User-visible behaviour must stay the same.

Right now TForm1's constructor creates a TAboutBox and a THelpInfo right after its controls and holds both pointers. The reactions to the user go straight to those objects. FormClick hides the about box. btMagicClick calls showOver(this). btHelpClick calls showHelp. closeEvent closes both companions. ApplyChosenCard and ApplyChosenDeck clear m_spreadSaved directly. The header exposes aboutBox(), helpInfo(), cardChooser() and deckChooser(), and spreadSaved() with a setter, so other code probably pokes at the choosers and the flag directly.

The cause is that TForm1 is both a window and the application's wiring. I'll turn each of these reactions into a signal: magicCardBoxDismissed, magicCardBoxRequested, helpRequested, spreadChanged and closing. A new MorvelinApp creates the form, the about box, the help window and a SaveFlow in start-up order and connects them. It owns m_spreadSaved, the list-file store and the month names. Its FormClose closes the companions and removes the backup files. An alternative the code suggests is to keep the companions as children of TForm1 and only move the flag. But that still leaves the form knowing about every other window, and the save and history work would need yet more back-pointers. Signals also let the about box be created with only m_services.dialogs instead of a parent.

The buttons that had nowhere to go also get handlers. btOpenenClick emits historyRequested. btBewarenClick and btBewrClick both emit saveRequested, but with SaveButton::Large or SaveButton::Small, because the two buttons differ in what follows a refused save. btPentaClick emits pentagramRequested. These need wiring where the controls are built: btMC, btBewr and btPenta connect to them. ToggleLayout emits layoutToggled before it moves focus to the first chooser.

The choosers go private, so other windows need a replacement. ApplySavedSpread sets the three card choosers (setIndexQuietly with the card number minus one) and the deck chooser quietly. It then applies each chooser in turn, the same way a user's choice would, so spreadChanged fires from each apply. The caller then marks the spread saved afterwards if that is wanted. focusDeckChooser activates the window and focuses ComboBox4 for returns from other windows.

One edge case is order at close. FormClose runs from the closing signal, which fires inside closeEvent while the windows are still alive. The unique_ptrs are then destroyed in reverse order after that.

Tests should pin down a few things. Applying a chooser emits spreadChanged and clears the app's spreadSaved. Each save button carries its own SaveButton value. Clicking the background hides the about box. Closing the form closes both companions and removes the history and pentagram backups while leaving the list files. ApplySavedSpread leaves the choosers and the spread matching the given deck and cards.